In the third boss's second stage, the two pillars rise from below the screen. Their whipping chains sweep up through the player's space and can carry the ship above the body, where it gets shut in. The pillars should come down from above like the pylons.

Right now pillarAsChild spawns each pillar at y = 640 pixels, below the screen, and it flies up to its station 160 pixels out at the body's flank. On the way up, the fans of its three chains of four links pass through the area near the bottom where the ship lives. Those chains can push or carry the ship above the body. The body follows the ship, so once the ship is up there it probably keeps it shut in, and nothing below can be reached. I don't want to keep the spawn below and try to damp the chains' sweep. Starting the pillar above the screen removes the crossing altogether, and it matches how the pylons already arrive.

I'll set the start to -224 pixels so the hanging chains also begin out of sight. The pylons start at -128. The header comments in this file and in the parts file need to say the pillars come from above. The existing phase test that checks part 3's starting y must change to -224. I'll add a test that steps 600 frames after the pillars are called. It should check that part 3 reaches kThirdAtStation and that no pillar-chain link's lower edge ever goes to 320 pixels or past it.